When the GPS receiver goes quiet, the last position stays in the shared state and keeps being used. Traces, points and local centres can be built from a fix that is seconds or minutes old. The legal fix modes are also fixed to RTK only, whatever the protocol. A TSIP receiver never reports RTK, so none of its fixes are accepted. A position older than the pane's silence window should never be used. The default legal modes should suit the protocol in use, but a choice the operator has stored must be kept.

Today the shared GPS state has a `newPosition` flag and a `legalFix` table. The constructor sets that table to RTK only. `isLegalLocked` checks the quality alone. Nothing records when a position arrived, so a consumer cannot tell a fresh fix from one left over before the receiver went silent. I want the shared object to stamp each published position with a steady-clock time, set in the same place that sets `newPosition`. Then one helper can answer "legal and recent", and trace writing, point capture and centre setting can all ask it instead of each checking quality alone. I use the steady clock so that system time changes cannot make a fix look fresh. A default-constructed time point means "never had a fix", so before the first position nothing counts as fresh. The limit is 3000 ms, the pane's ten 300 ms ticks, and the receiver thread can use the same constant to mark silence with quality 66.

Everywhere that sets `newPosition = true` after writing `state` needs to call the new marking method instead, including test rigs. A stale test can move `fixTime` back past the limit. It should then check that local lookup fails, that both a normal and a forced write are refused, and that a fresh copy of the same fix is accepted again.

For the protocol defaults, the receiver should call a method on open: RTK for NMEA, GPS plus DGPS for TSIP. It must not clobber what the operator stored. So I add a flag that records whether the operator chose the modes, and the method does nothing when it is set. Whatever code stores the operator's choice probably still needs to set that flag.